The program's driver code sits in a namespace called `main`, which clashes with what it actually is. It also pulls the async, consumer and shutdown types in unqualified from a flat set of core headers. The code should live in a `driver` namespace, and it should name core types by their own namespaces (async, consumer, cli, config). That way each piece's origin is clear, and the WebSocket consumer can sit in core beside the other consumers.

Today `shutdown_sequence` lives in `quorvane::main`. It closes `event_rx`, waits on the consumer's `TaskHandle` through an `async::Registration`, and gives up with a warning if the consumer does not stop in time. Otherwise it reads the `TaskOutcome` and turns a panic or an error into the exit. `TaskHandle` and `TaskOutcome` are used unqualified, yet `async::Registration` already is qualified, so core probably arranges its types by namespace and the unqualified uses lean on something that goes away once the driver moves. I rename the namespace to `quorvane::driver` and write `async::TaskHandle` and `async::TaskOutcome`. The logic stays as it is: same timeout path, same `ended_after_signal` check, same "Alert consumer failed" context.

The header that declares `ConsumerTask` and `spawn_consumer`, the Ctrl+C files, and consumer selection all move to the same namespace. They qualify `consumer::ConsumerPtr`, `consumer::EventSender`, `async::ShutdownSender`/`Receiver` and `cli::EffectiveConnection`, and they include the headers under `async/` and `consumer/`. The WebSocket port goes away, and `choose_consumer` builds a `ws::WsConsumer` directly. A new entry file holds `run` and `main` in `driver`. The tests need their namespaces updated too. Since behaviour does not change, the existing shutdown tests should pass as they stand: timeout gives `kExitSuccess` with workers abandoned, and an error after the signal still gives a clean exit.